When a METAR reports a variable wind (VRB03KT, VRB03G15KT, VRB02MPS and similar), the decoded wind can't be told apart from a steady wind from direction 0. Callers need to know that the wind is variable, not merely see a 0° direction. The direction should still read 0 for display. Calm, gusting and ordinary directional winds must keep reporting as not variable.

Right now DecodeWind handles the four VRB patterns (knots, m/s, each with or without gust) by building an ordinary Wind with direction 0.0. Speeds in m/s are divided by kMetresPerSecondInKnots, and the gust is 0.0 when none is given. The object carries nothing that marks it as variable, so "VRB03KT" decodes to exactly the same value as "00003KT" with direction zero. That lost information is the root of the problem. I want a named constructor on Wind, Wind::Variable(speed, gust), that sets a variable flag and keeps direction 0. This reads better than adding a boolean to the four-argument constructor at every call site, and the directional paths stay untouched. Wind itself needs the flag, the factory and an IsVariable() accessor. Those live in the Wind header and source, which I still need to edit.

The unit conversion has to stay as it is. The m/s branches still divide both speed and gust before passing them in, and a variable wind without a gust passes 0.0 for the gust. The test should check the flags across rows. Plain, calm (00000KT), gust (27010G25KT), variable sector and unknown wind must all report not variable. VRB03KT, VRB03G15KT and VRB02MPS must report variable, and for those the direction must compare equal to 0.0.